The ThreadSanitizer check for the audio engine drives a real-time render thread against a main thread that swaps plans, sends transport commands, changes live controls and reads meters. It never exercises a ring being filled from a separate thread while the render thread plays from it, and that is exactly how file playback works. A race between the reader writing into a feed and the render thread reading it would go unreported. The check should also cover a reader thread streaming into a feed that every published plan plays, and it should still pass cleanly and shut down cleanly.

Today each round of the check builds a plan out of tracks that each carry a Counter in their chain, publishes it, and then touches every track's controls. That loop stores into `t.chain[0].bypassed` on every track without checking. No track in the plan has a feed. As a result, the ring path inside PlayerFeed, where one thread writes and the audio thread reads, is never put through TSan. It is probably the most race-prone path in file playback, because the streamer's reader thread writes into it while blocks are rendered.

I will create one long-lived PlayerFeed before the rounds begin. It gets a 2048 ring and a very large end frame, so it never runs out. A dedicated reader thread writes 256-sample chunks of 0.25 into it whenever `ring.writable()` has room, and otherwise yields, until `quit` is set. Each round then adds a track with fresh TrackControls and that shared feed, so every plan the audio thread picks up reads the same ring the reader keeps filling. That matches the real arrangement, where a feed outlives plan swaps. Sharing one feed across all plans is better than making a new one per round, because the one ring sees writes and reads across many swaps. The streamed track has no chain, so the control loop has to guard the bypass store with a check on `chain.empty()`. Its meter reading still goes through the same wholeness check.

At shutdown, the reader thread must be joined after `quit` is set, next to the audio join. It also has to finish before `graph.collect()` checks that every retired plan has been freed. What the test pins down is no TSan report across the ring's producer and consumer, together with the existing whole-reading checks, which now run on a feed-backed track as well.